When the projects table cannot be read, asking the project define node for the current user's projects gives an empty list. That is the same answer as for a user who simply has no projects, so a caller cannot tell a real empty list from a broken database. It might then show or act on "no projects" as if it were true. Reading the projects should report whether the read worked, and a failed read must leave no stale entries behind.

Today the node's project listing probably runs its query and returns whatever rows come back. A query that fails yields the same empty vector as a user with no projects, and the error is dropped. The display define node and the trace header path are getting the same treatment: a read that says whether it worked, next to the old accessor that keeps its plain result. I want the same shape here. readProjects takes the vector by reference and returns false when the query fails. projects() stays as the convenience call, and on failure it still just gives an empty list. I prefer this to an error string alone, because a bool return makes the caller face the failure where the read happens. It also matches readDefine on the display node.

The output vector must be cleared on every path. It has to be empty after a failed read, and also after a successful read that finds nothing, so a caller reusing a vector never keeps old entries. The test starts with one stale project in the vector. It checks that a user without projects gets true and an empty vector, that one insert gives exactly one project, and that once the test helper has made the projects table unreadable, the read returns false, empties the vector, and projects() is empty too. Callers of projects() that should care about failures still need a look.